Opening the sign-in screen today makes a full camera source just to decide whether to show the camera button. That pulls in the multimedia backend and the code reader, which the sign-in does not need yet. The page should appear without loading the camera machinery. The button should still show only when a camera and a code reader are actually there.

In `showEvent`, on the first show, the screen calls `QrCameraSource::create()->isAvailable()` and sets the camera button's visibility from it. Making that source is the expensive part. Now that the multimedia backend and ZXing sit behind a separately loaded camera module, this call loads the module on every sign-in. That happens before the user has even asked for the camera. I'll ask the cheap question first, through `QrCameraSource::knownAvailable()`. On Linux it answers from the `/dev/video*` nodes and whether the reader's module is there, so the button is set at once.

When nothing cheap can tell (the optional is empty), I defer the call to `QrCameraSource::available()` with a zero-delay `QTimer::singleShot`. That asks the backend only after the screen is up, so the screen is never held back by the module load. I don't create a source here just to probe it.

A test should confirm that the screen shows, that `knownAvailable()` has a value, and that the camera module is still not loaded. It has to run before any test that decodes through the module.